Browsing a library a second time learns the same artist/genre lines that were learned before. Saving the learned file still writes it out again every time, which replaces it and syncs it even though nothing changed. When the file already holds exactly what would be written, it should be left as it is: same file and same modification time, with no messages shown. When the content differs, the file should be replaced with the new lines just as it is today. This avoids needless disk writes and keeps the timestamps meaningful.

Right now `Save` checks whether the learned file is in use. If it is not, it calls `TextFile::WriteLines` with a BOM. If that fails, or if the file is in use, it shows the "Failed to save" error. The comment says a file in use is never replaced by renaming, so a normal save probably swaps in a new file. That fits the test idea of watching the inode change. Either way, an unchanged save still rewrites and syncs the file.

My plan is to compare bytes before writing. I will encode the lines with `TextFile::EncodeLines` and the same BOM setting, then check the file size first so differing sizes return early, and only then read the file and compare. If the bytes match, the save succeeds without writing. I chose a byte comparison over parsing the file back with `Load` and comparing lines. Parsing could treat files with different line endings or a missing BOM as equal, and then the stale form would never get rewritten. A byte check keeps the rule simple: the file is skipped only if it is exactly what we would write. The check goes after the in-use test, so a locked or read-only file still reports the error even when its content matches. That keeps the current behaviour for locked files. This probably needs `EncodeLines` to be reachable from `TextFile`; I still need to confirm that. A missing or unreadable file just fails the check and falls through to the write.

The test writes a BOM file with CRLF line endings, sets its modification time three days back, and records its inode. Saving the same lines must return true and leave both the inode and the modification time unchanged. Saving different lines must then replace the contents. No UI messages should appear in either case.